Over OSC, a still request can give any path and can overwrite an existing file. Any number of stills can be queued in one frame, and loading a preset reads the file on the frame thread. OSC stills should only create new files in the --out folder, at most one per frame. Preset loading should not stall frames.

Today `Apply` pushes `command.path` straight into `stillPaths`, so a sender chooses where the PNG goes and how many are saved per drain. A preset goes through `LoadPresetFile`, which calls `LoadPreset` on the frame thread. I plan to have the listener read the preset itself and hand over values for `live.Apply`. That lets `LoadPresetFile` go. For stills, I check the name with `OutsideName` against `--out`, or "." when `--out` is empty. `SaveStill` then opens with `OutputFile::Existing::Keep`, so an existing file is kept, not overwritten.

To allow only one still per frame, the header gets `oscStillThisFrame` and `refusedStills`. `TakeInput` resets both after each drain and gives one summary warning, which is quieter than one warning per refused request. The `takePath` member also goes, because the take is now recorded through `live.RecordSession` in `Run`. Tests should check that two stills in one drain save one file and warn with a count of 1. They should also check that a rejected name warns and saves nothing.